The benchmarks for picture encoding and file saving no longer match the project's type names. The project is adopting a naming rule where class and struct types carry a T prefix: TPicture, TSurface, TTextListing, TErrorList, TGraphicsState, and the test helper TScratchFolder. The benchmark source still spells the old unprefixed names, so it will not build alongside the renamed library and test helpers. The benchmark should compile and measure exactly what it measures today, using the new names, so that the encode and save timings can still be collected and compared.

The benchmark builds one shared picture in Drawn(). It holds a function-local static, and on first use, when IsMade() is false, it runs a mixed program of 1000 statements through RunProgram with a listing, an error list and a graphics state. BM_Encode is templated over an encoder and times EncodeBmp, EncodeJpeg and EncodePng on the surface from Drawn().Get(). Save takes a writer function pointer over a path and a surface, and writes into a scratch folder. BM_SaveProgram and BM_ReadProgram write and read program text of a given size in a scratch folder. All of these use the types by their old names: Picture, Surface, TextListing, ErrorList, GraphicsState and testing::ScratchFolder.

Those types are being renamed with a T prefix across the codebase. The related tests already use TSurface, TPicture, TTextListing, TErrorList, TGraphicsState, testing::TScratchFolder and TVyrError, and their own local structs and fixtures now follow the same rule. If the library headers drop the old names, this file stops compiling, so I have to rename every use here. I'm not adding aliases for the old names. The rest of the project moves to the new spelling directly, and aliases would keep two names for each type alive.

The work is mechanical, but some spots need care. The Save helper's function-pointer parameter type names the surface type. It has to read const vyr::TSurface& so that it still matches the signatures of the save functions it is given. The writers are probably declared in the files layer, so I should check that those declarations use the renamed type too. Otherwise the pointer conversion fails. The encoders go through template non-type parameters, so only their parameter types have to accept the renamed surface. Free functions keep their names: RunProgram, EncodeBmp, WriteProgramFile, ReadProgramFile and vyr::bench::MixedProgram. Benchmark names and units stay as they are, so earlier results remain comparable.

No new test is needed because behaviour does not change. The check is that the benchmark target builds against the renamed headers and that every benchmark is still registered under the same name and still runs. I should also search the other benchmark sources for leftover unprefixed names, since they probably use the same helpers.